The model-file tests write their fixture files, such as a garbage FBX and a small OBJ quad, straight into whatever directory the test binary happens to run from. That leaves stray files in the source or build tree. It can fail when that directory is read-only, and it can collide when tests run in parallel or from different working directories. The fixtures should be created in the test framework's per-test temporary directory and loaded from there. The missing-file case should still use a path that does not exist, and the tests should keep checking exactly what they check today.

Right now a helper called WriteFile does a plain std::ofstream(path) << text, and callers pass bare names like "garbage.fbx" and "quad.obj". So those files land in the current working directory. ImportScene, ReadScene and LoadModel are then given the same bare names. Nothing ties the fixture to a place the test owns, and the working directory depends on how the runner was started.

My plan is to turn the helper into one that prefixes testing::TempDir() to the given name, writes the file there, and returns the full path. Returning the path is the key part. Each caller uses the returned string everywhere afterward, so it can't rebuild the name by hand and get it wrong. Keeping a separate directory lookup at every call site would only repeat the prefixing and make it easy to forget. I'm assuming TempDir() ends in a separator, which gtest documents, so plain concatenation is enough.

The unreadable-files test loops over an initializer list. It currently holds two string literals, and one of them now has to be a std::string computed at runtime. I'll make both elements std::string so the list has a single element type, and bind the loop variable by const reference. "missing.fbx" stays a bare relative name. It only has to not exist, and its exact text may appear in whatever message the test checks, so I shouldn't move it. In the quad test, both ImportScene and ReadScene need the full path. ReadScene probably uses it to resolve things relative to the model, such as textures. The assertions themselves stay the same. While I'm in the includes I'll also put <fstream> and <iterator> back in alphabetical order.